A program registered to run from the scheduler starts with no launch token, so it should pass the token stage and be stopped only by the production-host guard. Today such a launch probably fails early with error 1303 instead. On machines that are not production hosts, it should print the usual "접속불가한 실작업 로컬" refusal and exit with status 1.

As I read it, a registered program launched with `--no-token` is probably refused at the token stage and reports [1303], even when its registration (here `--manager` plus a `--sel` selector) marks it as a scheduler job that never gets a token. The fix belongs in the startup path: a registered scheduler program should be let past the token requirement and reach the host guard. Dropping the guard is not an option, because this test machine holds none of the production addresses, so the guard is what must answer.

The test copies the `zuvo-sql` binary to a new name, `zuvo_sched_a`, and gives the copy owner-only permissions. It registers that name through `gwtest::registerProgram` and runs the copy with `--no-token` and a gwtest database. It deletes the `update_engine` row for 'zuvo_sched_a.exe' before any assertion on the run's result, so a failing run does not leave the row behind. The test pins three things: stderr has no "[1303]", the first stdout line is exactly the 20170424b: 1244 guard message naming [zuvo-sql] rather than the copy's name, and the exit code is 1.